Measurement bundles uploaded by the portal app should carry the app-instance identity, which the measurement client gets by asking the instance-ID client. That ask should also create the instance key pair on first use. Today there is no end-to-end check that this happens. A quiet lookup failure could drop the identity, leaving the back end with bundles it cannot attribute.

The measurement client gets the identity by sending a message, probably "identityWithError:", to the instance-ID client. If the lookup is written by hand with a slightly different signature, such as a plain error pointer where the body takes an optional one, the call is treated as "no such method". The client then quietly goes on without an identity, and no key pair gets made. The runtime's message contract now reports such a mismatch, naming both signatures, and treats the body as absent. Its unit test already covers a matching body, a mismatched one and an absent one. What is missing is proof that the real app path lines up end to end.

So I am adding a PortalApp test that runs the launch script "wait 16", "wait 1", "wait 60". It requires a zero exit status and no "is implemented as" in stderr, which is probably the wording of the mismatch report. It then checks that there is at least one upload, that each upload has no problem, and that every bundle has text tag 30 with at least 11 characters. Last, the key-pair creation record must exist under the Razoza VedudoduInstanceID folder in Application Support in the app home. Checking every bundle, not just the first, matters because every bundle should carry the identity.